When the in/out debug trace is switched on, converting an older group descriptor to the current layout leaves no sign in the trace log. Other upkeep steps already show when they are entered and left. ConvertGroup should write an entry line when it starts and an exit line when it finishes, so a stalled or failed conversion can be placed in the log. Its result must not change.

Today ConvertGroup is public and does all the work itself. It reads the older descriptor with files::readOlderDescriptor, walks the groups and writes them out widened. It then checks that the output reads as a current descriptor with files::readDescriptor, and returns std::nullopt as soon as any step fails. Because of those early returns, an exit trace placed inside the body would be skipped on failure, and the failure is exactly the case someone reading the log wants to see.

So I move the body unchanged into an anonymous-namespace helper, widen, and keep ConvertGroup as a thin public wrapper. The wrapper reads debugLevels().inOutTrace once, writes "ConvertGroup In " before calling widen and "ConvertGroup Out " after it, and returns whatever widen gave back, failures included. This avoids a scope guard or a trace before every return. The file needs two new includes, debug_switches.h and trace.h. A test should cover both settings. With inOutTrace at zero, nothing should be written to the trace. With it non-zero, both lines should appear once each, in order, for a valid input and for an input that readOlderDescriptor rejects. The converted bytes and the error text should match what the untraced call produces.